The test files cannot be compiled together into one unit: each defines its own static QString printer, and their file-local helpers share names, so combining them gives redefinition clashes. Each file should keep its own names apart, and failure messages should still print readable strings.

Right now every test file, this one included, defines its own static PrintTo(const QString&, std::ostream*) that writes the string in quotes. Each file also keeps its helpers in an anonymous namespace. When several test files are built together as one unit, the repeated PrintTo becomes a redefinition, and anonymous namespaces from different files merge, so helpers with the same name collide. I'll move the printer into one shared header, nTesteImpressao.h, and include it everywhere. I'll also wrap each file in its own named namespace, here test_custo_fixo_custo_variavel, around the existing anonymous one. Renaming every helper by hand would be a much larger and more fragile change.

The printer probably has to stay at global scope in the header, because gtest finds it through QString's namespace and not through ours. I need to check that. The suite and test macros, including INSTANTIATE_TEST_SUITE_P here, should still register from inside a named namespace. I'll apply the same wrapping to the other test files. Two things need checking: that the combined build compiles, and that failure messages still show quoted strings.